Private data members across the code base end in a trailing underscore, for example plugin_, flags_, sampleRate_ and buffers_. This clashes with the rest of the naming and makes the members read like placeholders. The members should get descriptive camelCase names with no suffix, in the plug-in rig, the render stream, the audio reader and the small helper classes. Public accessors and behaviour must not change at all, because tests and callers use those names. The goal is consistent, readable naming so the classes are easier to maintain.

Today Rig holds its state in context_, plugin_, inputs_, outputs_, flags_, blockSize_ and sampleRate_. Its inline accessors forward to these members: plugin(), effect(), inputCount(), outputCount(), blockSize(), sampleRate(), hasFlag(), suspend() and resume(). The out-of-line code in create(), setSampleRate(), setBlockSize(), processFloat(), processDouble() and sendEvents() reads and writes the same members. RenderStream, AudioReader and the Gate helper use the same underscore suffix.

The simplest fix is to drop the underscore and keep the rest of each name. That does not work here. A member called plugin, blockSize or sampleRate would collide with the accessors of the same name, and in C++ a data member and a member function cannot share a name. So I give each member a name that says what it holds: hostedPlugin, checkContext, inputChannels, outputChannels, effectFlags, currentBlockSize and currentSampleRate. The accessor names stay as they are, so every caller keeps compiling. In RenderStream the constructor parameters are named plugin, settings and sampleRate, and its members become hostedPlugin, engineSettings and engineRate. Those names cannot shadow the parameters, and the constructor body goes on reading the parameters. The buffers member takes the bare name because nothing else in the class uses it. The same holds for Gate's observer.

Every use of the old names in the .cpp files has to change together with the headers. That includes the outputs_ loop in processFloat's accumulating fallback and the flags_ test in processDouble. The compiler will report any use I miss. Behaviour stays exactly the same, so no new test is needed. The existing rig and render tests should pass unchanged, and in particular they should still confirm that processDouble returns false when the double-replacing flag is absent.